The player component has grown into one large class whose video, audio, subtitle and presentation state all sit side by side as flat fields, each block kept apart only by comments. It is hard to see which thread or lock owns what, or which fields a stream switch or close has to reset. I want each stage of playback to become its own object that holds its fields, its reset and its methods, while the player keeps only the caller-facing properties, the input, the clocks and pause. The video tests must keep checking exactly the same behaviour afterwards.

Today the video tests reach straight into the player's flat fields. FilterNames takes p.FVideoGraphLock and walks p.video_graph. DroppedPicturesGiveTheirFramesBack builds its state by hand: it sets p.FVideoStream, creates p.FVideoQ and p.pictq, and then calls p.PaceVideoFrames. The FPS test calls p.PresentFrame, the cover test calls p.PresentCover and reads p.pictq's slots, and the stream-switch test flips p.FVideoStreamChanged. All of these sit directly on the player.

The split I am making puts the video packets, decoder, filter graph and pictures into FVideo (a TVideoChain), and pacing, presentation, views and cover into FPresenter. Audio goes to FAudio, subtitles to FSubtitle and the mixer's fills to FFeed. So this file has to follow the new layout. The graph lock and the graph move under p.FVideo. The queue and the frame queue become p.FVideo.FVideoQ and p.FVideo.pictq. Pacing and presenting become p.FPresenter.PaceVideoFrames, PresentFrame and PresentCover.

The stream field changes its name, not just its owner. The three chains share stream selection and the read thread's handling through TStreamChain, so the base holds a generic FStream and FStreamChanged rather than FVideoStream and FVideoStreamChanged. I considered keeping the video-prefixed names on the video chain. That would duplicate what the shared base already carries, and the audio and subtitle chains would each need their own copies. The queue keeps its FVideoQ name because it is not part of the shared selection.

Some things stay on the player, and the tests keep using them there: vidclk, extclk and audclk, max_frame_duration, FFlushPkt and FEofPkt, RegisterView and UnRegisterView, SetCoverImage and FPS. That matches the rule that the player keeps the clocks, pause and the caller's face. The vidclk is still initialised from the chain's queue through p.FVideo.FVideoQ->SerialPtr(). Registering a view still goes through the player, even though the view list now lives in the presenter.

The hand-built fixtures need care. In the dropped-pictures test the teardown order has to stay the same: the stream pointer is cleared before avformat_free_context, and pictq is reset before FVideoQ because the frame queue holds a raw pointer to the packet queue. The cover test does the same pictq-before-FVideoQ reset. TTestPlayer probably reaches these members through friendship or protected access, and I still need to check that the chain members stay reachable from it once they move into separate classes. Beyond this file, the audio-graph tests move to p.FAudio, the destructor hands view cleanup to FPresenter.UnRegisterViews, and QueuedPlaybackDone reads FVideo.viddec, FVideo.FStream and FVideo.pictq. The lock-order comments also need to name FVideo.FVideoGraphLock and FPresenter.FMutex.

No assertion should change. The same facts must still hold after the restructure. Every slot's bmp ends up null once pacing drops two stale-serial pictures and presents the third. FPS reads 1.0 after the first presentation and exactly 37.5 for 75 passes over two whole seconds. The cover taking over frees the old picture and hands a 16 by 16 frame to the view. Read-ahead still stops once the queue's packet count and size hold steady for 500 ms. A stream switch still clears the changed flag, and the view keeps drawing through it. If any of these drifts, the split has changed behaviour and not just layout.